The dock tests each build their own fake configuration image and test record, and their byte patterns differ from file to file. Two copies of the same wire data can drift apart and confuse anyone reading the tests. The assembler test should use the same dock image and record as the other dock tests, with no private copy.

In this assembler test file, ConfigImage(Firmware) fills 248 bytes with (k*7+3)&0xFF, puts the firmware in bytes 12 and 13, and plants "EVT", "NAK", "EVT3" and "ACK" at fixed offsets. Record() returns 34 bytes counting up from 0x30. The dock component test keeps its own LongConfig and TestRecordWire with other patterns and offsets. The two files mean the same thing and are written twice. I'll move both into one shared helper that the dock tests include. Here, a using-declaration keeps the ConfigImage name, and Record becomes a one-line forward, so Image and OldImage (610 and 599) and every call site stay untouched.

The risk is the assertions. The expected output here probably depends on where the frame-like bytes sit inside the image. So the shared ConfigImage must keep this file's layout, or else the expectations need checking against the new bytes. The other file's LongConfig lays its EVT/NAK bytes out differently and will change. Its split-point tests need a look. Both suites should still pass unchanged, with frame-looking bytes still inside the data so the tests keep covering that case.